The order form controller hands many callbacks to pickers, the example-picture view, the image picker, the watermark step and the shared upload tool. Each of these can fire after the controller is gone. Every call site guards against this by hand with its own copy of a weak-pointer check, and that copy is easy to get wrong. In one nested callback the check is already missing. I want every such callback tied to the controller's lifetime in one consistent way, so it quietly does nothing once the controller is destroyed, and so the lambda bodies read as plain member code.

Right now each callback in this controller follows the same pattern. It makes a `QPointer<OrderTableViewController> self(this)`, captures `self`, returns early if `self` is null, and then reaches every member through `self->`. `needToSelectImageFor`, `selectImageForWidgetView` and `uploadPhoto` all do this. The controller's other callbacks, the date picker and the multiselect, do the same. So do other view controllers such as the map and share views.

The hand-rolled guard has already slipped. In `selectImageForWidgetView`, the outer image-picker callback checks `self`. The inner callback passed to `PickPhotoViewController::markAside` captures `self` too, but it calls `self->uploadPhoto` without any null check. If the controller dies while the watermark step runs, `self` is null and that call dereferences a null pointer. The other guards are correct, but they bury each body under `self->` noise, and each new call site is one more chance to forget the check.

I'll wrap each lambda with a shared helper, `boundTo(this, lambda)`, included from `platform/BoundTo.h`. The wrapped callable probably holds a weak reference to the context object and skips the call once that object is gone. The lambdas can then capture `this` directly and use members such as `exmpleView_`, `hud_`, `infoDic_` and `showPhoto` plainly. I prefer this to just adding the missing `if (!self)` in the nested lambda. A local fix keeps the duplication, and the duplication is how the bug got in. Moving the lifetime rule into one helper makes it structural, and one idiom across all controllers is easier to review. For a `connect` with a context object, Qt already disconnects when the receiver dies. For the plain std::function setters used here, such as `setUploadCallBack` on `ExmplePicView` and `VTImageUploadTool`, nothing does that, so a wrapper is needed.

Some edge cases need care. The `QPointer<WidgetView> target` checks must stay, because the widget view can die independently of the controller. So `!target` still short-circuits after the controller guard. The early `delete exmpleView_.data()` stays behind the `exmpleView_` QPointer check. The nested `markAside` callback gets its own wrap. Guarding only the outer one would not protect it, because the inner callable runs later and on its own schedule. The upload tool is a shared instance that outlives the controller, so its stored callback is the most likely to fire late. The wrapper has to drop the call there instead of touching `hud_` or `infoDic_`. All the callbacks return void, so silently skipping has no return value to make up.

Beyond this file, the same change goes into the other order-controller source, for the date picker and multiselect callbacks. It also goes into the map and share views that use the same pattern. Each of those files needs the include, and `OrderShareView` no longer needs `<QPointer>`. I still need to check that the helper forwards arguments by reference correctly. `QList<qint64>& chosen` in the multiselect callback is a non-const reference.

A test should create a controller and capture a callback from it, such as the upload callback or the `markAside` completion. It should destroy the controller, invoke the callback, and assert that nothing crashes and nothing is mutated. A second case should keep the controller alive and check that the callback runs and fills `infoDic_` with the id, `@time` and `@location` entries. A third case should destroy only the target widget view and confirm that the controller-side effects stop after the `!target` check.